When the session ends and the program gets SIGTERM, it already stores its files or reports a failed save on standard error. But if an error message box is open at that moment, the program should still end. Two cases matter: connecting to the metering application at start-up fails, or a refresh fails and the box stays on the screen. With nobody at the screen, nobody can dismiss that box. The program should then close as it normally does: store CfgMBus.txt and RegData.mrd, and exit with status 0. These cases need tests run against a simulated metering application.

The SIGTERM tests cover these cases so far, along with a journal that cannot be written. A save that cannot be done is reported on standard error and ends with a failure status. A save that succeeds ends normally with a 17-line CfgMBus.txt. In each, the program is idle when the signal arrives. RunAndTerminate forks the program offscreen and polls until it catches SIGTERM. It then waits a fixed 200ms, sends the signal, and polls up to 1000 times at 10ms, returning -1 if the program has not ended. No test puts a message window on the screen before the signal, so nothing checks the case the header comment warns about: a window waiting for someone who is not there.

The likely risk is that a message box runs its own nested event loop. A close requested by the signal handler may then wait behind the box and never be handled. To reach that state, the program needs something to connect to that fails in a controlled way. The pelsim SimulatorProcess can play the metering application. It can be started as a server that claims a bus name without its interface, which makes the start-up connection fail. It can also be started with error replies and a short period, so every refresh fails from the first event on. I start it in each test, fail the test with its error text if it does not start, and rely on it being stopped when it goes out of scope.

The box only appears some time after the program starts listening, so the fixed 200ms pause is too short. I turn the pause into a parameter with 200ms as the default, which keeps the existing tests as fast as they are now. The start-up case waits 1000ms and the refresh case 1500ms, enough for a 0.2s period to have produced an error. I choose this over raising the pause for every test, and over reading the screen for the box, which an offscreen run cannot do easily. The weak point is that a settle time that is too short lets the test pass without a box ever being open. The values should leave generous margin.

Two small helpers keep the new tests short. One writes a CfgMBus.txt that names the server program (CltPel.exe or Pel.exe) and turns the server connection on. Its COM port points at a nonexistent tty, probably so no real device is opened. The other checks the outcome. The program must have ended within the wait, by exiting and not by a signal, with status 0; standard error is printed on failure. CfgMBus.txt must be stored back with 17 lines, and RegData.mrd must exist. Both files stored and a clean exit is what "closed by its own close" should mean here.

SimulatorProcess works with Qt types and probably with QProcess, so the test binary needs a QCoreApplication. I give the file its own main that creates one before initialising Google Test, instead of using the default gtest main. The build still needs a look: this test target must link Qt and the simulator library. It must also run on a private session bus, so the bus names ru.pel.CltPel and ru.pel.Pel do not collide with anything on the machine.

The tests should pin down three things: no hang (a result other than -1), a normal exit with status 0, and both files on disk. A program stuck in the box fails the first check within ten seconds. A program killed by the signal's default action fails the second.